In the sales tests, the fixture for a sale is named "spec" in the invoice-list helper and in the fixture functions. That reads as if the sales were a design or specification, when they are only the values for one stored sale. Rename it throughout to a plain, neutral name so the tests say what they mean, with no change in behaviour.

The sale helper in TestSalesInvoiceList fills a SalesFixture::DineIn named spec. It sets the date offset from m_first, the grand total, the amount paid, the member and the guest. For every kind except TRP it also sets employee E1 and agent G1. It then hands the struct to storeDineIn, storeFastFood or storeTakeAway, depending on kind. The fixture functions and fillHeader take the same struct under the same name, and fillHeader's comment speaks of "the spec". I rename it to values in every one of these places so the helper and the fixture read alike. I also reword that comment to describe the sale rather than a spec.

This is a pure rename. The kind checks, the stored fields and the returned header id stay as they are. Nothing new needs a test, and the existing invoice-list tests should pass unchanged. The one risk is a leftover use of the old name, which the compiler would catch. Other test wording that talks of design, such as a tab registry row name and a cipher comment, probably deserves the same neutral rewording.